Tree growing does not take per-sample weights into account, so any weights a caller supplies have no effect. Fitting should honour them consistently in both the fast (encoded features) and strict (column) growth paths. Leaf values and the weight each leaf records should reflect those weights, and a weight vector of the wrong length should be rejected.

In the fast path, `FastMode::search` currently prepares `NodeTargets` from the run's samples with only the worker's target values and labels. Split scoring therefore sees every sample as counting equally, whatever is in `input.options.weights`. The worker already holds a per-sample target buffer, so I plan to pass `worker.targets.weights` into `targets.prepare` as well. That keeps the weights gathered per node alongside values and labels. The strict path will get the same treatment through `prepare_node` and `SplitContext`, and leaf writing will use the weights it receives in `NodeValues`.

A mismatched length is a programming error, not a user error. So `grow_fast` should throw `InternalError` when weights are non-empty and their count differs from `encoded.sample_count`. The check must run before `FastMode` is built, so that nothing indexes out of range. Empty weights keep the unweighted behaviour. Tests should check three things: uniform weights reproduce the unweighted tree, skewed weights shift splits and leaf values, and a wrong-length vector throws.